Particles spawned during a level are still alive after the level ends and bleed into whatever screen comes next. Particles that belong to the balls during gameplay are also never advanced each frame. Both should be fixed so a finished level leaves a clean screen and ball effects actually animate.

Right now RODEDIZE_GAMEPLAY___DeInitLevel turns off the level-success effect and stops the gameplay music. It never clears the global particle system. The game loop calls ParticleSystem___Update every frame no matter the state, so anything emitted during play keeps living after the level is torn down. The fix is to call ParticleSystem___ClearEverything right after LEVEL_SUCCESS_EFFECT___OFF. That covers every exit path, including a lost adventure level that is replayed while lives remain.

I'm doing this at deinit and not by filtering particles per state. Deinit is already where level-scoped effects are switched off.

Separately, GAMEPLAY_UpdateModuly updates the gameplay and guide-rail particles but never the ball particles. I'll call GAMEPLAY_RENDER___UpdateCzastkiKulek(dt) alongside the other per-frame module updates.

Because ClearEverything is global, I still need to check that it doesn't wipe effects owned by modules that outlive the level. The new mouse-cursor particles and the frame (obramowka) are the ones to check. A test should end a level and confirm no particles remain, and should confirm ball particles progress over frames.